Plot axes often get too few ticks. Data from 0.02 to 0.12 gets steps of 0.025 with three-decimal labels, and a single value of 0.3 gets a 0–0.3 axis with only three steps. I want finer round steps, six to eight per axis. The x-axis tick labels must still stay readable when narrow ranges need many decimals, without labels running into each other.

Right now `axisrange` scales `mag` up while `mag * 10.0 <= raw`. It then takes the first of 1, 2, 2.5, 5 times `mag` that reaches `raw`. The step therefore never falls below `raw`, which is probably the span divided by about six, so the axis has seven steps at most and often far fewer. The 0.3 case ends up with 0.1 steps. The 0.02–0.12 case lands on 2.5, and that also forces an extra decimal. I'll compare against `raw * 0.75` in both places: in the magnitude loop and in the multiplier choice. That allows slightly smaller steps, roughly six to eight of them. Both comparisons have to use the same threshold, or `mag` can be chosen for one target while the multiplier is chosen for another. The header comment and the test's `last - first` bound (9 rather than 7) need to follow. The expected cases change too: 0.02–0.12 becomes 0.00–0.12 by 0.02, and 0.3 becomes 0.00–0.30 by 0.05. The MINSPAN case should keep its step.

More ticks crowd the x axis, especially with labels like "0.5000000". In `axes` I'll measure the widest x label with `textwidth`, add a 6 px gap, and compare that with the pixel spacing of one step. Then I'll label only ticks where `k % stride == 0`. That stays correct for negative `k`, and it keeps 0 labelled whenever 0 lies on the axis. Gridlines and tick marks stay on every tick. I leave the y axis alone, because its labels stack vertically. A test should pin the new steps and labels, and ideally check that the drawn x labels don't overlap.